When a long typed value is quoted in an error message, it is cut at a fixed byte count. That cut can land inside a multi-byte character and leave a broken character in the message. Long values should be shortened only at a character boundary, the same way other messages already shorten them.

Right now `Quoted` trims the value. If the result is longer than `kLongest` (30) bytes, it keeps the first 30 bytes, appends "...", and wraps the whole thing in double quotes. `substr` counts bytes, so a UTF-8 character that spans byte 30 gets split and the message shows a broken character. Another file's `Quoted` already solves this by backing up over continuation bytes before it cuts. Rather than copy that loop a third time, I'm moving it into a shared `QuotedPart(text, limit)` in the platform layer. This file, that one, and the new file-name and vehicle-name messages will all call it. The wrapping quotes stay in this file, because this is the caller that adds them.

Tests should check that values of 30 bytes or fewer come back whole. They should check that a longer value is cut to at most 30 bytes plus "...". The key case is a value whose multi-byte character straddles the limit: the cut must fall before that character. Leading and trailing whitespace should still be trimmed first.